When the app gets SIGTERM, SIGHUP or SIGINT (a logout, `kill`, Ctrl‑C in a terminal), the process dies at once. Pages get no chance to save what they still hold, and the modules' and handler's end-of-run hooks never run. A signal should end the program the same way closing its windows does: every open page gets to save and close first, and the shell then exits normally. A signal that was ignored at launch, such as SIGHUP under nohup, must stay ignored. Modules also need to know when quitting begins, so that, for example, the single-instance listener stops accepting hand-overs from new launches.

Right now `App::run` starts `gtk_main`. Once the loop returns, it calls `beforeExit` on the builtins, then on the modules, then on `handler_`. The loop ends only through `windowClosed`, which calls `gtk_main_quit` once no window is open. Nothing watches for signals, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process. The loop never returns and none of those hooks run. There is also no point where modules learn that quitting has started while the windows still exist.

I'll use `g_unix_signal_add` for each of the three signals instead of a raw `sigaction` handler. That way the work runs on the main loop, where it can safely touch GTK and the windows. I skip any signal whose current disposition is `SIG_IGN`, so nohup keeps working. On a signal, the handler marks quitting and calls `requestClose` on every open window. The new window code asks each page to save and close, with a time limit. If no window is open, it calls `gtk_main_quit` directly. I also considered quitting the loop straight away, but that throws away whatever the pages hold.

The handler returns `G_SOURCE_CONTINUE`, so a second signal during the wait is caught instead of killing the process. A second request is harmless because `requestClose` ignores a window that is already being asked. After `gtk_main` returns, I remove the sources. GLib then restores the default actions, so a final write that hangs in `beforeExit` can still be killed.

Quitting must begin once, whether a signal started it or the last window's close. `beginQuit` is guarded by a `quitting_` flag and calls a new `Module::quitStarted` in registration order. `windowClosing` calls it when no other window is open. The single-instance module overrides the hook to stop its server, which in turn needs a `stopTaking` that its destructor can reuse.

Tests should check the following:
- SIGTERM with an open page delivers the close request, and the hooks then run.
- A repeated signal during the wait neither kills the process nor starts a second close.
- SIGHUP stays ignored under nohup.
- A signal with no windows open still exits.
- `quitStarted` fires exactly once.